Data files are read through symbolic links with no questions asked. Some folders of the package, such as txt/, may be written by every member of the group. So one member can put a link there, in place of a data file, that leads to a file of another member's. That member's program then reads it as its own. Links should not be followed in general, and the user should be told plainly, in Italian, that a symbolic link stands where the file should be. The one link the package relies on, root's own dat/cfg.txt, must keep working.

Today ReadDataFile calls stat, which follows links, and then hands the result to Kind. After that it opens the path with flags that follow a link as well. The header says this outright: a link to a regular file is read as that file. What matters here is who could have put the link there, not where it leads. Anyone who may write the folder can place one. Refusing every link with O_NOFOLLOW is the obvious shortcut, but it would break the package's dat/cfg.txt. I will keep one rule: follow a link only when root owns it and its parent folder belongs to root, is a real directory, and has neither group nor other write permission. Any other link fails with a new cause, FileFailureCause::Link.

In practice I switch the first look to lstat. When the path is a link that passes PlacedByRoot, I stat it again so that Kind and the size checks see the target. When the path is not a link, I open with O_NOFOLLOW. That way a link swapped in after the lstat gives ELOOP, which I report as Link instead of a generic unreadable error. For a path with no parent component I check "." instead. A sticky bit or setgid does not save a folder that others or the group may write; write permission alone decides.

Other pieces follow from this. The enum gets the Link entry. FailureText needs an Italian message saying a symbolic link is there and the program does not follow it. The header comment has to describe the new rule. The existing ALinkToARegularFileIsThatFile test still needs a look, since a link made by an ordinary user in a temporary folder is probably no longer followed.

The unit test has to run as root, because it uses lchown and chown to set owners; otherwise it skips. It should cover five cases. Root's link in root's folder is followed and read. Another user's link, a group-writable setgid folder, an others-writable sticky folder, and a folder owned by another user all give Link. Each refusal should name the link path and leave the bytes empty. A form test should plant a link in a group-writable txt/ and check that the login stops with the "collegamento simbolico" message and never reaches form2.